Conversion routines index source and destination arrays directly. That assumes each buffer is aligned for its element type. Callers can pass buffers at arbitrary byte addresses, for example 16-bit or float samples inside a packed byte stream. Such buffers cause undefined behaviour, and faults on strict-alignment targets. The conversions should accept any address.

Right now map_checked in this file does dst[i] = fn(src[i]) for every element. The G.711-style mappers built on it therefore dereference typed pointers. Users can hand us pointers at any byte offset. An unaligned Vek16s or Vek32f dereference is undefined, and the compiler may even vectorise it assuming alignment. The fix is to route each element access through the element load and store helpers from core/unaligned.h, as the sibling convert, arithmetic and statistics code is being switched to. The alternative would be to reject misaligned pointers in check_ptrs_len, but that would break callers who are currently working.

I cast fn's result to D explicitly, since store_elem probably deduces its value type rather than relying on the implicit conversion assignment did. Tests should run each mapping on source and destination buffers offset by one byte from aligned storage. They should check that the results match the aligned run, and that len of zero still succeeds.